When another program keeps one of the files in WAL mode, starting a transaction should refuse with one consistent message that names the file. Today that wording is written out separately in two places and could drift. Starting a transaction should also stop making a separate switch-back pass before the checked begin.

checkHeldFiles asks journalIsWal for each attached file. If a file is in WAL mode, it builds an Err::Locked error inline, "another program uses <path> in WAL mode; it must be closed there first". useRollbackJournal builds the same sentence by hand when its PRAGMA journal_mode = DELETE fails with Locked. I will move that sentence into one walInUseError(file), declared next to useRollbackJournal, and have both places call it. The two callers only differ in which name they pass: the attached path, or "the file" when none is given.

In Transaction::begin, the call to switchBack runs before beginChecked, and both failures go through nameHeld and txFail. I think switchBack is redundant, because the check inside the transaction already detects WAL and refuses. So I will call beginChecked alone. I still need to look at what switchBack did and confirm that attaching already puts files back into rollback-journal mode. If it does not, a file this program left in WAL would now get the "another program" message, which would be wrong. Tests should pin down three things: a second connection holding a file in WAL makes begin fail with Err::Locked, the message names that file's path, and the held file is still named.